HTTP file downloads always connect directly to the server. They ignore the proxy that the settings file configures under [Proxy], which holds ProxyUse, Host, Port, User and Password. On a network that only reaches the Internet through that proxy, downloads fail. When a proxy is configured and switched on, downloads should go through it. When it is not, they should keep connecting directly.

HttpDownloadFile splits the URL, adds port 80 when the host has none, builds a CurlSession, and issues a GET. Nothing ever tells the session about a proxy, so it goes straight to the server. The [Proxy] section exists in the ini file and other parts of the program probably already read it, but this download path never does. I want one function that reads [Proxy] and returns a ProxySettings. If ProxyUse is 0 or Host is blank after trimming, it returns a default ProxySettings, which should mean a direct connection. Otherwise it fills in host, port, user and password. The password has to pass through storedPassword, because the stored value is not the plain one. Keeping this in its own function, declared in the header, lets other network code reuse the same rule instead of parsing the ini file again. The header comment says Host may carry the port itself and that Port is used only otherwise. I need to check that CurlSession::SetProxy honours that when it sees host:port together with a separate Port value.

HttpDownloadFile then calls session.SetProxy before it builds the request. Tests should cover four cases: ProxyUse=0 with a host set gives a direct connection; a blank or whitespace-only Host gives a direct connection; a full entry gives the right host, port and user and the decoded password; and a download succeeds through a local test proxy that requires BasicAuth.